Replace All on a huge text runs in one go on the main thread. The window freezes with no sign of progress and no way to stop it. Opening and saving a huge file already show a progress window with Cancel, and Replace All should behave the same way. The progress window should say "Replacing" followed by what is being searched for. Cancel, whether pressed while finding or halfway through replacing, must leave the text and the document's changed flag exactly as they were, with no message. A Replace All that runs to the end must still report its count and undo as a single step.

Today FindBar::replaceAll hands the whole text to findengine::replaceAll, which returns one span covering every hit. It then writes that span back through m_text->replaceRange, restores the first visible line and reports "Replaced N occurrences." That single write is what makes the whole thing one change and one undo step. On a text of hundreds of megabytes, though, the search and the building of the replacement bytes both happen on the UI thread. There is no progress and no Cancel, unlike reading and saving huge files, which already go through platform::runLongTask with a progress window.

The threshold for "huge" should be the same one the streaming reader uses, so that a single knob decides it. I'll expose it from fileops as hugeTextBytes(), which returns g_streamFrom. From that size on, replaceAll hands off to a new replaceinbulk::replaceAll. It takes the control, the needle, the replacement, the options and a caption, and returns a count, a caret and a cancelled flag. Below that size the existing path stays, with its comment about one write and one undo step moved into that branch. I could instead wrap the existing findengine call in a long task. But that still leaves one giant replaceRange at the end, with no way to cancel partway through writing. It also leaves the output buffer built all at once. Writing many separate spans through the control gives the replace phase a place to report progress and check task.stop. So TextControl gains replaceSpans, taking start, length and bytes triples. Its test entry checks that several spans, including an empty replacement and a pure insertion, end up in the right places.

The edge cases are the ones that worry me. A cancel during finding must not touch the control at all. A cancel during replacing has to put back any spans already written, so the text and the Changed flag end exactly as before, and no prompt appears. In the caller I return straight away on r.cancelled, before the notFound and message code. Reading firstLine now moves above the branch, so both paths restore the scroll position. The caret is only set when count > 0. Whether the bulk path truly lands as one undo step depends on how replaceSpans groups its writes, and I need to check that against the undo machinery.

For the test, I need a small hook on replaceinbulk, setPieceHits, so that a modest file of 500 lines produces several progress steps. fileops::setStreaming(1) makes any text count as huge. platform::setLongTaskDelayMs(0) probably makes the progress window show at once, and the test watcher only checks the label when progressWindow() returns one.

The test is data-driven on the step at which stop is set. Step 1 cancels at once. Step 3 cancels, I expect, while replacing. 0 means never, so the task runs to the end. The watcher checks that lblWhat reads "Replacing \"line\"" and that task.done never decreases. For the cancel rows, the test checks that the text equals the original, that no prompts were asked and that record(1).Changed is false.

For the full run, the text must equal the original with "line" replaced by "row". Exactly one message must read "Replaced 500 occurrences.". A single mnuEditUndo after undoTick and refreshTick must restore the opened text. That last check is what pins down the single undo step. The test also asserts that there were at least three steps, so progress was really reported.